Sending the stacked images in the viewer does several things in one long handler. It checks the settings, gathers the stacked paths plus the shown image, and drops files deleted since they were stacked. It also builds the TAB-joined attachment line for the mail job and hands the job over. The joining in particular cannot be checked on its own, unlike the recipient line next to it. I want the handler split so that each step reads and tests on its own. What gets attached, dropped, reported and sent must not change.

Today OnGiftSend builds a candidates vector from the keys of m_mapStack and appends the shown image only if the stack does not already hold it. It then calls _stat on each candidate. A path that fails is appended to missing after a line feed and removed from both m_mapStack and g_mapGiftState. A path that exists goes into paths and is also concatenated into attachments with a TAB between entries. The loop does two jobs at once: it decides which files survive, and it formats the mail job's attachment field. That makes the formatting impossible to test without a view, a stack and real files.

I'll move the selection into a view member, ExistingAttachments(shown, missing). It returns the surviving paths and fills missing the same way, with the same removals from the stack and the gift state. The formatting goes into a free function, MakeAttachmentLine, next to MakeRecipientLine in the mail job helpers. Another option is to have the member return the joined string too, but then the join would still depend on view state. The sent bookkeeping, g_mapGiftState[path] and m_mapSending, needs the vector anyway. So returning the vector and joining at the HandOverMailJob call keeps one source of truth.

OnGiftSend keeps its order. It checks the settings, checks the shown path with CheckMailablePath, gathers the paths, and on an empty result invalidates and shows "not found, nothing sent:" followed by missing. The empty case returns before any joining, so MakeAttachmentLine never sees an empty list from this caller. It should still return an empty string for one. The helper header needs a <vector> include, and the view's declaration gets a comment saying what happens to files that are gone.

A test of MakeAttachmentLine should pin down three cases. An empty vector gives an empty string. A single path comes back without a TAB. Several paths come back in order, each separated by exactly one TAB with none leading or trailing. Paths containing spaces should pass through untouched.